The Code 39 reader reports false results. On a blurred or tilted longer symbol, some inner characters can read as the "*" start/stop pattern. The one or two characters between two such false stars then come back as a complete short barcode, and the real symbol is lost. Short texts of one or two characters should be accepted only when they have a light margin on both sides. A single character fenced by bars only a gap away must not be found. Longer texts should read as they do today, even with tight or missing margins.

Right now DecodeCode39 accepts any run of elements whose length is a multiple of ten, framed by star patterns that FindCandidates picked up and whose characters all match the tables. Nothing checks what lies outside the start and stop. A stretch like "6" or "CD" between two inner characters that blur turns into "*" looks as valid as a real symbol. It can win on every scan line, so the whole symbol fails.

I don't want to require quiet zones in general. Longer symbols often have margins cut by noise or a tight label, and a rule for all of them would break reads that work today. So the check applies only to texts of at most kShortText characters. For those I ask for a quiet zone of at least kShortQuiet narrow modules on both sides, measured from the module found while decoding. A false star inside a symbol has only an inter-character gap beside it, which is about one module, so it fails the check.

Measuring the margin has edge cases. The local threshold can break a light margin into thin bar slivers, so bars thinner than half a module count as part of the space. A margin that runs to the end of the line has no extremum to class it by, so its full width counts. If the symbol touches the line's end directly, the margin contributes nothing. Tests should check all of this at angles 0 and 8: false-star stretches of one and two characters give "No barcode was found on the image". Fenced one- and two-character symbols with wide margins read. A single character with bars a gap away is rejected. "LONGER-ONE" fenced the same way still reads.